The convert and about dialogs are laid out at fixed sizes, so with a larger desktop message font their texts can be cut off, controls can overrun one another or the client area, and the window can spill off the work area. The dialogs should fit themselves to their texts and the screen when they open. The convert dialog's status line should shorten a long path in the middle, keeping the file's name, and never truncate it at the end.

Today CModalDialog knows only a template id, so it has nothing to resize controls with when it opens. I am giving its constructor a second argument, a DialogTemplate layout describing each control's kind, and keeping a reference to it. Each derived dialog then passes its matching description from res/dialog_templates.h, so CConvertDlg passes kIDD_CONVERT_DIALOG and CAboutDlg passes kIDD_ABOUTBOX. Probably any other CModalDialog subclasses need the same update. A reference is enough, because those templates should be long-lived constants, though I still need to confirm that.

ShortenLongStatusTexts currently ORs SS_PATHELLIPSIS and SS_NOPREFIX into IDC_STATUS's style. If the resource already sets SS_ENDELLIPSIS or SS_WORDELLIPSIS, OR-ing yields a mixed ellipsis value instead of path ellipsis. So I clear SS_ELLIPSISMASK before adding SS_PATHELLIPSIS, and I update the comment to say the path is not shortened at its end. The test should check, under an enlarged desktop font, that each dialog lies within the work area. It should also check that every control sits inside the client area without overlapping another, and that buttons, centred labels and check boxes show their whole text, with the check box's own width and the half digit after it taken off. Left-aligned labels that carry an ellipsis style are excused.